Several places compare names without regard to letter case: field names in DBF layouts, tag names, settings keys, file names and DBF extensions. Each has its own copy of the comparison, and they do not all work the same way. Some fold only ASCII letters; others use the C library's locale-dependent `toupper`. Field and tag lookups, and duplicate-field checks, should use one ASCII-only rule that does not depend on the locale.

In the DBF code, `sameName` compares two `string_view`s by size and then character by character through `std::toupper` on unsigned chars. `DbfLayout::fieldIndex` uses it to look up a field, and `checkFieldDefs` uses it to reject a field defined twice. `std::toupper` depends on the current C locale, so bytes above 0x7F could fold differently if the locale is ever changed. Meanwhile the settings lookup and the file finder carry their own `asciiLower`-based copies, and `Table` has two more inline versions for tag names and the ".DBF" extension. I want one shared ASCII-only helper in a small text header that every caller uses. I prefer that to keeping the local copies and making them agree, which would still leave five definitions to drift apart.

In this file that means including the new header, deleting `sameName`, and calling the shared function in both places. I'm keeping `<cctype>` and `<algorithm>` because the field-name validity check probably still needs them; I'll confirm before touching the includes. Tests should check that `fieldIndex` finds a field whatever the case of the name, that two fields differing only in case are reported as defined twice, and that non-ASCII bytes are compared exactly rather than folded.